While audio is being sent, the server asks the system for the host's addresses on every status announcement, and each query costs a dozen system calls. Addresses change rarely, so checking about once a second would be enough and would cut that cost.

Today `sendUpdate` queries `QNetworkInterface::allAddresses()` on every announcement while `sendingAudio` is set, then stores the result in `localAddresses` under `addressesLock`. `startAudioSend` does the same query and locked store before starting input. Because the query runs at the full announcement pace, it costs far more than the rare address changes it is meant to catch. Announcements probably go out about ten times a second, so checking once every ten of them gives roughly once a second. I'll count announcements rather than add a second timer. A timer would also need to be started and stopped alongside audio, while a counter rides on the existing `broadcastTimer` pace.

I'll move the query and locked store into one private `refreshAddresses()`, which also resets the counter. `startAudioSend` then calls it, so the sender has fresh addresses at once and the count restarts from zero. In `sendUpdate` I pre-increment the counter only while sending and refresh when it reaches the limit, so an idle instance still makes no query. Going by the lines here, nothing resets the counter when audio stops, but the next `startAudioSend` resets it anyway. A test should pin down three things: exactly one query when sending starts, one query per ten announcements while sending, and none while idle.